The sources in the measurement and start-up windows are formatted unevenly. The include for the record-select window sits out of alphabetical order between two app headers. Some lines run well past the width the rest of the code keeps to, and binary operators are wrapped inconsistently: some files put them at the start of a continuation line, others at the end. Trailing comments are aligned with varying spacing. I want these files brought to one consistent layout so that reviews and diffs stay readable. Behaviour must not change.

These files are close to the project's layout but drift from it in small ways. In this file, "measure/record_select_window.h" comes right after "app/window_set.h" and before the other app header, "app/window_shells.h". The ternary in ShowNoDataPicture and the nested BuildGraphScene call in DrawGraph run past the width most lines keep to. The StoredCursorItems call in DrawStoredCursors is also too long, and the comment after GraphLabelPrefix has two spaces before it. The sibling files have the same problems. Their `&&` and `+` operators lead continuation lines, their long argument lists wrap after the opening parenthesis unevenly, and their member comments are padded into columns.

I will treat this as a pure reformat. The column limit probably sits just under 100. Binary operators go at line end, and trailing comments take a single space. Includes are sorted alphabetically within their block. Where a call is too long, I break after the first argument and align the rest under it. When even that is too long, I break right after the opening parenthesis. Rewriting expressions or adding helpers would be a different change, so I avoid it. Moving the record-select include is safe only if it has no ordering dependency on "app/window_shells.h". It sits among self-contained project headers, but that still needs a check. The other files that include it need the same reordering, so they stay consistent.

Nothing observable should move. The image names, the language check against Czech, the ProgramTexts slot and the painter calls all keep their arguments and order. The right check is a clean build and the existing tests passing unchanged. It also helps to confirm that rerunning the formatter leaves the files alone, so the layout is stable and stays stable.